Laying a premultiplied texture over parts of the bound frame buffer is written out twice in the window's OpenGL context, and the context also separately tracks the surface size to invalidate the shown picture. Simplify this render-thread code without changing what appears on screen.

Today composeArea and showWithLayer each repeat the same sequence. They set the viewport to the surface, bind a texture on unit 0, call copyTexture with the area flipped to a bottom-left origin, then unbind and disable blending. composeArea does this for one area and showWithLayer loops over a list. I'm pulling that into one render-thread helper that takes the texture, the surface and a RectangleList, so composeArea can pass its single area. This keeps one copy of the y-flip and the blend cleanup. The helper fetches the extensions from openGLContext itself instead of relying on a local.

showWithLayer also keeps shownSurface so it can clear shownCurrent when a surface the picture is drawn to directly changes size. That looks redundant, because a resized surface should have its picture drawn whole, making the damage all of it. I still need to confirm that path sets full damage. A test should resize the window while the surface keeps its picture and check that nothing stale shows.